The external request layer (the file-drop reader and the bridge) depends on a header that sits with the window-facing order code, and the text list lives under the platform layer. The interface these front-ends call should be declared in the external layer, and the order implementation should live with the views. Generic text helpers should move to base, so dependencies point one way.

FileDrop::execute dispatches "@PO" lines to commands_.Ext_Placeorder and, on UnknownInstrument, reports skipped(ExternalOrders::kUnknownInstrument). That constant comes from the same header as the grid-driven implementation. So the file-drop code pulls in everything the order implementation needs: grid actions, order placement and the cell grid. I split that apart. An abstract ExternalCommands in external/external_commands.h holds ExternalOrderResult, kUnknownInstrument and the four pure virtual requests. The concrete ExternalOrders moves to views/external_orders.h and implements it. Here that means including external_commands.h and naming ExternalCommands::kUnknownInstrument. The message text stays the same, and so does the check order in the "@PO" branch.

The text list header moves to base/text_list.h. Every includer needs the new path, and so do the settings file and statements headers that moved. The tests that drive the real implementation, and the recording fake, now include the views header. Tests should pin down that an unknown instrument still yields the same skip message.